A picture that shows a decoded video frame keeps the decoder's frame buffer alive until its pixels are converted. This holds on to decoder memory for as long as such pictures are kept, and it can probably starve the decoder's buffer pool. Pictures should be able to release that buffer while still producing the same pixels when they are later read.

Today PictureData holds a shared_ptr to the DecodedFrame in `frame`, and while `rgbPending` is set the RGB32 `image` is built lazily from it on read. That means every unwritten picture pins a decoder buffer for as long as the picture lives. The pixels are never actually needed until someone reads them, so keeping the buffer is wasteful. Converting the frame eagerly to release it would throw away the laziness. Instead I let ShowFrame take an optional FrameSource, a callable that decodes the same frame again. A new Park() drops `frame` only when such a source exists. A new Frame() accessor re-runs the source if `frame` is empty, which is why both `frame` and the new `frameAgain` become mutable: reads through a const picture may refill them. ForgetFrame clears both.

Edge cases: Park without a source must keep the frame, or the picture loses its pixels. Once the image is written, the source must be cleared. Callers that read `frame` directly need to move to Frame(), and the decode side has to supply a source. Tests should pin down three things: a parked picture still reads identical pixels, Park without a source keeps the frame, and ForgetFrame leaves nothing that can be re-decoded.